The FFmpeg logger is unreliable under concurrency and drops some library messages. Library messages that carry colour information in their level number are compared raw against the threshold, so they are wrongly discarded. When two threads ask for the logger at the same moment, both may try to create it and one fails with the "only one instance" error. The library callback reads the logger pointer unsynchronised and can let a C++ exception escape into C code. We want every message within the threshold logged, exactly one logger created under any race, and a failing handler that never disturbs the library call.

Today the library callback compares the level it receives directly with `Threshold`. It then reads the plain `Instance` pointer without any synchronisation and forwards to `LibraryLog`. The libraries may put colour bits above the low byte of the level, so an ordinary info or warning line can arrive with a number far above `AV_LOG_INFO` and be dropped before formatting. The read of `Instance` races with whoever sets or clears it. Anything `LibraryLog` throws, such as a formatting allocation failure or an exception from a sink, unwinds straight through the library's C frames.

`GetLogger` has a check-then-act gap. It looks at `Instance` under `InstanceLock`, releases the lock, builds a `TFFLogger`, and only then locks again to store it in `OwnedInstance`. Two callers can both see null and both construct. The second construction then hits the single-instance guard and fails with `SecondInstanceText`. The function also returns `Instance` rather than the object it just made, relying on the constructor having published itself.

The constructor probably takes `InstanceLock` itself to set `Instance`, since that lock guards changes of it. That is likely why creation was done outside the lock, and why simply widening the `InstanceLock` section would self-deadlock on a non-recursive mutex. So I use a separate `CreationLock` just to make the check and the creation one step in `GetLogger`. Inside it I re-check `Instance` and return `OwnedInstance.get()` directly. `Instance` becomes a `std::atomic<TFFLogger*>`, so the callback and the fast path of `GetLogger` can read it without any lock.

I deliberately avoid taking a mutex in the callback. It runs on library worker threads that may hand log lines to the main thread. The companion `LockServingMainThread` exists because a worker holding a lock while handing over a line can otherwise deadlock with the main thread, so adding another lock on this path invites the same trouble. The callback is also the C boundary, so I wrap the dispatch in a catch-all. A failing handler loses its line and the library call continues.

For levels I add a small `PlainLevel` helper that masks to the low byte for non-negative numbers. Negative values such as `AV_LOG_QUIET` pass through unchanged, because masking them would turn them into large positive numbers. `LibraryLog` applies the same masking and repeats the threshold check itself. The level number it later maps and prints then carries no colour bits, and a line that outlived a threshold change, or reached the method some other way, is still filtered. The `LogLevelToLibrary` body and the names table in `SetLogLevelByName` get only reformatting; their behaviour stays the same.

Tests should pin down several cases. A level with colour bits set above an info-level low byte must be logged at the default threshold. A truly verbose level must still be dropped. Many threads calling `GetLogger` at once must all get the same non-null pointer with no exception. A handler or sink that throws must not propagate out of the callback, and later lines must still arrive.